The customer profit code includes the raw SQLite header and calls the engine directly just to read how many rows the connection has changed. It should get that count through the project's database connection, like the other counters, so the module no longer depends on SQLite itself.

Today the costs-of-totals cache in the customer profit code stores a `sqlite3_int64` change count. `costsState` fills it by calling `sqlite3_total_changes64` on `conn.handle()`. That is the only reason the file includes `<sqlite3.h>`. Meanwhile `db::Connection` already wraps the neighbouring counters, `changes()` and `lastInsertId()`, so this one call breaks the pattern and ties a business-logic file to the engine's API and types.

The natural fix is to give `Connection` a `totalChanges()` returning `qint64` that wraps `sqlite3_total_changes64`. Its header comment should say what the value means: rows changed on this connection since it opened, counting every statement including temp tables, so equal counts mean nothing was written in between. That is exactly what the cache relies on. I can't reuse `changes()`, because it only reports the last statement and cannot detect writes between two calls.

The cached field becomes `qint64`, still defaulting to -1, and the SQLite include goes. Behaviour should not change. A test should confirm that `totalChanges()` rises after a write, including a write to a temp table, and stays the same when nothing is written. It should also check that the cache is reused or invalidated accordingly. I should probably also look for other files that call `sqlite3_total_changes64` directly.